FontComponent maintains its serialization, reset-on-activate, copy and handle lookup by hand. Each field shows up in several places: Write, Read, Activate and CopyFrom. Adding or renaming a field means editing all of them, and it is easy to miss one. The component should behave exactly as it does now but take all of that from one description of its fields, the same way the other components in this batch are moving to. The saved format must not change and older scenes must still load.

At present FontComponent derives from Component and overrides Write, Read, Activate, CopyFrom and GetHandle. Write and Read go through Text, Color, Position, Scale, IsVisible and Alignment in that order. Activate sets those six back to their defaults and also clears the shake state: shakeBase, shakeTimer, shakeMagnitude and savedScale. CopyFrom takes only Text, Position and IsVisible. GetHandle just returns Pooled<FontComponent>::HandleOf(*this). Nothing here is specific to the font. It is the same field-by-field boilerplate that ParticleEmitter, TarnCamera and GraphicsComponent are dropping in favour of FieldComponent<T> and a static constexpr Fields() list.

I will make the class derive from FieldComponent<FontComponent> and declare one FieldList. The keys go in the same order as before so the stream layout does not change. Color, Scale and Alignment get NotCopied so copying still takes only Text, Position and IsVisible. The shake members become State entries so a reused slot still gets them reset. Only Update stays as an override. The hand-written methods and the Serializer include come out of the source.

The ordering is important for older scenes. Those end after IsVisible, so Alignment has to remain the last key; the keyed read then returns 0 (left-aligned), and I will move the comment explaining this next to that key. One thing still needs checking: Activate used to reset from literals, such as Color white, Scale {1,1} and shakeTimer -1. I need to confirm that the generic reset uses the member initializers and that those match the literals. Tests should cover a round-trip through the serializer, loading an old scene with no Alignment key, copying only the three fields, and a reactivated slot coming back with default shake state.